The database layer handles a SQLite file and a database server in the same connection class, so file-versus-server checks are scattered through it. Callers and tests must ask whether a connection is "on a server" to choose what to run. Each new difference between the two adds another branch there and in the code that reads rows or runs scripts. I want what differs per engine gathered in one place behind the connection. Callers, including the row reader and tests, should be able to ask the connection which kind it is.

Today Connection carries the server path inline. It has openServer, openEngine and forgetEngine as private helpers and a mutable serverTransaction_ flag that tracks a transaction begun on a server. Other code decides with OnServer(connection.database()). For example, ForEachTextRow branches into serverRows or pulls the SQLite handle with EngineHandle, and tests check OnServer before running a PRAGMA checkpoint. Each such branch repeats the same decision. The transaction flag only has meaning for one of the two engines, yet it lives on every connection.

I will have the connection own a std::unique_ptr<Engine>, forward-declared in the header. An engine() accessor returns it and, like database(), throws DbError when the connection is closed. That lets callers dispatch, as in connection.engine().forEachTextRow(...), and tests ask engine().kind() against Engine::Kind::File or Kind::Server. I considered adding more private helpers and flags to Connection, but that keeps the branching in place, so I am moving the per-engine state and opening logic into the engine. The text-row readers become the named FileTextRows and ServerTextRows so each engine can call its own. Script splitting moves to a shared SplitScript so both engines run table scripts the same way. The header comments need updating too: the class comment should say the differences live in the Engine, and CreateServerDatabase now takes the server's own table script rather than a file script.

The destructor has to see the complete Engine type, so probably Connection's destructor must stay defined out of line. Still to check: every OnServer caller, and closing, which must release the engine. Tests should pin down that kind() reports the right engine for each connection. They should also check that a server refuses a statement its translation cannot read, such as one containing "--", instead of sending it.